The delay-time stage turns every sample's delay in seconds into samples by widening it to double, multiplying by the sample rate and narrowing back. This per-sample double work is costly in the vector kernels, yet at the common sample rates it should be unnecessary. I want this stage to cost less at ordinary rates, with every output (delay, fraction, whole part and both slots) still bit-identical to the per-sample formula at every sample rate, including odd or fractional ones, and in every kernel build. A test should prove that equality.

Right now `delayTimesBody` clamps the delay in milliseconds, turns it into seconds as a float vector, converts that to a `VDouble`, multiplies by the splatted `sampleRate` and converts the product back to `VFloat`. The whole part, the fraction and the two slot indices all come from that float. The result is exact, but it needs two conversions and a double multiply on every lane. At four or eight lanes, the double vector is also twice as wide as the float one.

The double product is exact whenever the rate is itself representable as a float. Both operands then carry at most 24 significant bits, so the product has at most 48, which fits in a double's 53. Overflow and underflow cannot happen here, because seconds are clamped between 0.0001 and 0.2 and the rates are ordinary magnitudes. Rounding that exact product to float is then a single correct rounding, and that is exactly what an IEEE float multiply produces. So when `(double)(float) sampleRate == sampleRate`, multiplying `seconds` by a splatted float rate gives the same bits. Every whole rate below 2^24 Hz passes that check. Rates like 48000.000000001, 8000.3 or 1e12 do not, so they must keep the double path. Simply casting the rate to float everywhere would silently change their results.

I'll put the check in a small `rateIsFloat` helper and make the choice a template parameter, `delayTimesBody<N, floatRate>`. An `if constexpr` selects the float multiply or the existing widen-multiply-narrow code. A runtime branch inside the loop would be loop-invariant anyway, and a template keeps each instantiation's inner loop clean and vectorisable. The baseline, AVX2 and AVX-512 entry points each test the rate once and call the matching instantiation. I need to make sure all three are updated the same way, so that the builds still agree bit for bit. Splatting `(float) s.sampleRate` costs nothing in the double instantiation, so I can compute it unconditionally.

Everything after `delay` stays as it is: the conversion to `VInt`, the fraction, and the slot arithmetic. Those are fed the same float bits as before, so they cannot change.

The test should pin down two things. First, the stage must match the scalar formula over many positions (random ones plus exact table indices) at both float and non-float rates, unipolar and bipolar. The check covers the delay, fraction and whole part bitwise, and the first and second slots whenever the whole part lies in the buffer. Second, over every float from `0.0001f` to `0.2f`, which is the full range of seconds the clamp can produce, the float product must equal the double product rounded to float at a set of standard rates. That makes the exactness argument an exhaustive check rather than an assumption. The existing cross-build test should still cover baseline versus SIMD agreement.